The comment on Terminate does not say precisely enough what it does. It is unclear whose holds on the lock it releases and when the names get removed. It also says nothing about use from several threads. Callers need an accurate contract to shut down correctly without leaving the lock held or the names behind.

Terminate forwards to m_Objects.Terminate. Its comment says it waits at most 2000 ms for the lock, releases "the holds this object took", and removes the names "when this object made the objects". Both phrases leave too much open once one wrapper is shared by several threads. The holds are probably tracked per calling thread, so it should say "the calling thread". It should also say whether the hold taken during Initialize counts; I believe it does. Whether the names get removed depends on whether this process created the objects, which is what pbExisted reports from Initialize, not on which wrapper instance did.

I am rewriting the comment rather than changing the behaviour, because the behaviour is the part callers rely on. I still need to check m_Objects.Terminate to confirm each claim. I am also adding the threading rule: accessors may run on several threads at once, but Terminate must not run while other threads still use the object. A test should pin down three things. After Initialize and then Terminate, the lock is free for another opener. The names survive when pbExisted was true. A thread's own outstanding holds are released.